When the privileged helper is not registered or still needs approval, installing or uninstalling the service, or saving the api-auth record, falls back to the administrator shell. The helper's own registration is left out of that elevated run, so it either never happens or needs a separate attempt. The user should see a single administrator prompt that registers the helper first and then does the work. If the registration step fails, that must not make the requested operation fail or fill its error message with noise.

Today runScript and saveApiAuth in AdminShellInstaller build one command line, either scriptCommandLine for the bundle script or apiAuthCommandLine for the temporary record. They hand it to runAsRoot, which runs it under a single administrator prompt. On the client side, needsAdminFallback only returns a yes-or-no answer. For the notRegistered and requiresApproval cases it tries registerService and, if that does not end up enabled, uses the admin shell with nothing else attached. If the registration has a command line that can be run as root, that is the natural place to run it, inside the prompt the user is already answering.

I want both entry points to take an optional registration string, defaulting to empty so existing callers behave the same. A small static helper, withRegistrationFirst, will prefix it. An empty registration returns the command line unchanged. Otherwise the registration goes in a brace group with its stdout and stderr sent to /dev/null, followed by "; " and the real command. I use a brace group and ";" rather than "&&" so the registration's exit status never gates or changes the operation's outcome, and its output can't turn into the failure message runAsRoot reports. The client gets a Route carrying useAdminShell and registerFirst, and installService and uninstallService forward registerFirst.

Tests should pin withRegistrationFirst exactly. With an empty registration the command is returned as-is. With a registration, the output is the grouped, redirected registration, then "; ", then the command. I also want to check that runScript still returns scriptMissing without running anything, and that saveApiAuth still removes its temporary file when a registration is passed.